The screenshot program builds the user-guide dialog by reading the shipped Markdown resource itself, while the main window's Help command reads it on its own. If the two ever decode the guide differently, the screenshots stop matching what technicians actually see. The screenshots should come from the same guide text, decoded the same way, as the program shows.

This screenshot main opens ":/user-guide.md" with a QFile, reads it all and decodes it with QString::fromUtf8 before handing it to TGuideDlg. TZelWindow::CmUserGuide has its own copy of that reading. The window code is moving its core-to-Qt conversions onto one helper, ProgramText (fromStdString and fromLatin1 are giving way to it), so the guide path in the window changes too. If the screenshot tool keeps its own read, it quietly diverges from the real dialog. I am pulling the resource read out of CmUserGuide into a free function, ShippedUserGuide, declared in the window header. Both the Help command and this program will call it. That also lets this file drop the QFile include.

While I'm here, the configuration page names are const char* turned into QString::fromLatin1 at each call. I'm making them a QString array of QStringLiterals so Save takes them directly, with no Latin-1 step. The guide save keeps its trailing false argument. A useful check is that the user-guide screenshot still renders the full guide, so I know the resource is found and decoded.